The translation loader keeps its own private copies of small text helpers: ASCII lower-casing, trimming blanks from both ends, and reading a hex digit. Other units carry near-identical copies of the same routines under different names. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. Both language files and form data need trimming, case folding and hex parsing to behave the same way everywhere. The translator should use the project's shared text helpers, and its observable behaviour on language files and translated text should stay the same.

The translator file defines three helpers in its anonymous namespace. LowerAscii folds A–Z only. Trim drops every byte whose unsigned value is at or below a space, from both ends. HexVal maps 0–9, a–f and A–F to their values and returns -1 for anything else. Trim is used when splitting a file into lines, when splitting key=value pairs in DefaultLanguage, when reading directive values in LoadFile, and at the start of TranslateText. HexVal is used only by UnescapeControlChars. Another unit has its own identical LowerAscii, and the string-holder reader has a HexDigit that is the same as HexVal.

The shared text header already provides UpperAscii and SameTextAscii, and this file already calls SameTextAscii. So the natural home for the missing pieces is beside them. I am adding LowerAscii, TrimBlanks and HexDigitValue there, and then deleting the local copies here and in the other units. I could instead keep the translator's copies and have the other units borrow them. But they sit in an anonymous namespace, and a translation unit is the wrong owner for generic string routines. I am naming the trim helper TrimBlanks rather than Trim because a bare Trim in a shared header is too likely to clash or to be mistaken for a Unicode-aware trim.

The part that needs the most care is that TrimBlanks must match the old Trim exactly. The header comment says it removes blanks and control characters at both ends. The old code compared the unsigned byte against a space, and I need to confirm the shared implementation does the same. That matters in two ways. Carriage returns must still be stripped, because FileLines splits only on newline, so CRLF language files depend on the trailing \r being removed. Bytes from 0x80 upward must not be treated as blanks, or UTF-8 text at the edges of a translated string would be cut. Whether DEL counts as a control character is a small point I should check, so the new helper does not start trimming something the old one kept.

HexDigitValue has to keep the -1 contract. UnescapeControlChars tests both digits for being non-negative and only accepts values below 32. LowerAscii must still fold ASCII only, because directive matching compares against lower-case literals such as "//filenew" and "//filerewrite".

The unit that loses its LowerAscii probably gets it through the shared header already, but its includes need a look. The string-holder reader needs the header included explicitly. I should also search the project for any other private LowerAscii, Trim or hex-digit copies that would now be redundant or would become ambiguous.

Tests should pin the edge cases down:
- a CRLF language file whose keys and values come out without \r;
- a line with leading tabs and spaces;
- a translated string ending in a multibyte UTF-8 character, which must survive TranslateText;
- UnescapeControlChars turning "%1f" and "%1F" into the control byte while leaving "%20" and "%zz" unchanged;
- a directive written in mixed case still being recognised.